When a scenario's events are decoded into a plan and then edited, the plan has no way to tell one event from another except by its position. After a reorder, a deletion or an insertion, anything that tracks an event while the program runs loses track of it. Events need a stable in-memory identity that survives a trip through decode and encode and follows the event when it moves. This identity must never be written to disk.

Today DecodePlan turns each stored ScenarioEvent into an Event carrying only description, ages, detail and the kept stored record. EncodePlan writes the events back by index. Nothing ties a decoded Event to whatever the Scenario keeps for that slot at runtime. I plan to give Event an id field defaulting to NoEventId and to copy it both ways against the Scenario's per-slot eventIds: on decode from eventIds[i], and on encode back into eventIds[i]. Because the id travels with the Event object, swapping or moving events in the plan carries each id along. Keying by position would not do that. The id is never stored, so the file layout stays the same.

On the test side, the aggregate initialisation in the new-events layout test has to supply NoEventId as the new first member. The round-trip test should call EnsureEventIds on the example first so the ids are real. Then it should check that a decoded event carries its slot's id, and that after swapping events 0 and 7 the re-encoded slot 0 has event 7's id and byte-identical stored bytes. Plan equality probably needs a look to decide whether the id takes part in it.